The marquee and notice wording for money and turn events is built inline in many engine files, with limits like $2147483647 and $32767 written right into the strings. Wording should live in one place, so messages stay consistent and can be reviewed or reworded without hunting through game logic.

In this file, CreditPlayer and PayToPot build their refusal messages by concatenation. CreditPlayer builds it from p.Name and std::to_string(amount), with "$2147483647" typed into the text. PayToPot builds it with "$32767" typed in. Those numbers are meant to describe the limits of the cash field and the pot, but nothing ties them to the types behind CheckedAdd<Long> and CheckedAdd<Integer>. The same pattern repeats across the landing, purchase, auction, tax and dice code, so the wording drifts and is hard to audit.

I'll move each message into a texts function called with the same inputs: a name and an amount for CreditRefused, and just the amount for PotRefused. Every message then comes from one header, engine/Texts.h, and std::string drops out of this file's includes. The control flow of both functions stays unchanged. The other engine files get the same treatment, so their text lives alongside these. Tests should pin the exact CreditRefused and PotRefused strings for sample amounts. They should also check that an overflowing credit still returns false, leaves cash untouched and posts the message.